The update file list drops the size the control file gives for each file, so later steps cannot know how large a download should be, for example to cap or check it. Each list entry should keep that size, and a file without one should stay recognisable as having none.

Today `TRWUpdateFileList::AddItem` takes source, target and SHA-256. It returns nothing when source or target is blank. It removes one leading backslash from the target, turns backslashes into slashes, and appends a `TRWUpdateFile` built by aggregate initialisation with `Done` false. The entry struct now has a `Size` member between `Sha256` and `Done`, defaulting to -1 for "not named". The control reader fills the size, and `LoadControlFile` passes `file.Size` on. So `AddItem` needs a trailing `qint64 pSize` that defaults to -1 in the header, which keeps existing three-argument callers working.

The aggregate initialiser has to list the size in its new position. Otherwise the old `false` would quietly land in `Size` as 0, which would read as a real zero size. I pass the value through unchanged; the reader already only sets a readable, non-negative number. Whether the download step uses `Size` yet still needs a look. A test should check that a given size is stored, that leaving it out gives -1, and that `Done` stays false.